The PKI test helper these verification tests build on is being folded into the shared signature test support, and this test file still depends on the old helper. It also hard-codes certificate serial numbers (4242, 4243, 77, 5) and repeats them in every revocation list it builds, so the lists only work if the helper issues exactly the serials the test asked for. The tests should build their authority, signers and revocation lists with the shared support, take serials from the issued certificates, and keep every verdict and message they check today.

Today the fixture builds `m_ca` with `makeTestCa`, passing a validity window of now minus 1000 days to now plus 1000 days as `QDateTime`s. It issues `m_signer` with `makeTestSigner` and a fixed serial of 4242. Every revocation case then names 4242 directly. "Another serial number" uses 4243, and the machine-store case adds a list revoking 4242. The old helper's `issue` gave non-CA subjects a CN, an organisation "ООО Тест", a surname "Петров" and a given name "Пётр". The serial was whatever the caller passed.

The shared support issues certificates from a key set, and as far as I can tell the caller does not choose the serial. So the hard-coded numbers have to go. I read the signer's serial once with `serialOf` into a `long m_serial` member and use it in every list. This is sturdier anyway: a list written against the certificate's real serial cannot drift away from it. `m_serial` has to be declared after `m_keys`, `m_ca` and `m_signer`, because members are initialised in declaration order, `m_signer` needs `m_keys` and `m_ca`, and `m_serial` needs `m_signer`.

For the authority I keep an explicit root built with `makeRootCa` and day offsets -1000 and 1000, instead of taking the key set's own root. The chain test issues a signer valid from 400 days ago to 30 days ago and signs at 100 days ago. The authority must cover that moment, and the key set's default root probably does not reach that far back. Signers are issued with `&m_ca` as issuer. The stranger and other-issuer cases need an unrelated authority whose window does not matter, so for them a separate key set and its own root are enough.

To keep the subjects as they were, I add a small local helper, `signerNamed`. It sets the CN, surname "Петров" and given name "Пётр", and takes optional validity days defaulting to -1 and 365, which match the old defaults. Its comment says the organisation comes from the options' default. I should check that the default really is the same organisation, because any case that reads subject fields depends on it. Validity now moves in whole days from the moment of issue rather than as absolute `QDateTime`s. That is fine here, because every window in this file was already relative to now.

One case needs care. "Another serial number" used to be the signer's serial plus one. If the key set numbers certificates one after another, plus one could be the serial of the next certificate issued in the same fixture, such as the old signer in the chain test. So I offset by 1000 to keep it clearly unrelated, and I should confirm that nothing issued in these tests comes near that. "The same serial from another issuer" still uses `m_serial`, now listed by the other key set's root, so it still checks that an issuer mismatch is not treated as a revocation.

The test expectations stay as they are. Revocation reasons and times are still read from lists in nested folders. Stale lists, future-dated revocations, lists not named .crl and junk files are still ignored. Chains are still built at the signing time or at now. An untrusted chain is still reported as incomplete. The point is that, after the move, these exact verdicts and messages still hold, with serials now coming from the issued certificates. The CLI, Avest and silent-signing tests move to the same support at the same time.